The output tests cover failures in opening the input, its directory, the old output and the temporary file. They do not cover a failure to look at the old output or at the temporary file once either is open. They also never run the program with standard input closed, where the temporary file can land on descriptor 0. In both cases a run must end cleanly and leave nothing behind, and a SIGTERM in mid-write must still remove the temporary file. These paths are easy to break without noticing, and the suite should catch it when they do.

The fault table in faults() injects errors into numbered syscalls of a replacement run. The comment above it counts only the openat calls: the input, its directory, the old output (when there is one), and the temporary file, which lands on descriptor 5. Nothing counts the newfstatat calls. The first two look at the input, the third at the output's name, the fourth at the old output once it is open on descriptor 4, and the fifth at the temporary file. The fourth and fifth are checks on open descriptors. If either fails and the program goes on as if it had the attributes, it could copy garbage modes or owners. Worse, it could leave the temporary file lying in the directory.

I add two EXISTING rows that inject EIO into newfstatat on its fourth and its fifth call. Each row's trace marker is the fstat of that exact descriptor: newfstatat on descriptor 4, then descriptor 5, each with an empty path. That proves the fault hit the intended call and not some neighbouring stat. I expect status 1 and the same false final flag as the other EIO rows, such as temp_io_error. I also extend the comment so the newfstatat numbering sits beside the openat numbering, because a reader needs both to match the "when=" indices.

The harder case is a closed standard input. With descriptor 0 free, the first open takes it. The output here is a symlink into another directory, link.bin pointing to sub/new.bin. Opening that directory frees descriptor 0 again just before the temporary file is created, so the temporary file gets descriptor 0. Any cleanup that treats descriptor 0 as "no temporary file" or "nothing open" would then skip removing it on a signal. I suspect the signal path is exactly where such a sentinel would hide, but I still need to read it to know.

To drive this I give HeldRun an optional stdin_closed flag. When it is set, strace runs sh -c 'exec "$0" "$@" <&-' ahead of the program. The shell closes descriptor 0 and then execs the program in the same process, so strace keeps tracing it. I keep write delayed by two seconds through inject, as before, so the test has time to act. I also keep the default false, so existing callers do not change.

The new test waits for the temporary file and finds the program's pid, then sends SIGTERM. It checks that the program died by that signal and that the tree equals the snapshot taken before the run. It must also prove the setup happened. The trace must mention ".swug-", and a regex must find an openat of a ".swug-" name that returned 0. Without that check, a change in how the program opens directories could quietly move the temporary file off descriptor 0, and the test would pass while testing nothing. That is why I pull in regex.

Elsewhere the output tests gain a table of runs with standard input, output and error closed, and a /dev/stdin row. They belong to the same concern, but none of them holds a signal mid-write with the temporary file on descriptor 0, which is why this test lives with the signal tests.